The recording platform double for the tests, along with its header and some other test sources, does not follow the project's agreed formatting rules. Bring it into line so formatter checks stay clean and the newer files read consistently, with no change in behaviour.

In `RecordingServices` the empty constructor body spans two lines. The parameters of `openFileName` are aligned under the opening parenthesis. Braced initialisers such as `{title, filters}` and `{title, text}` have no inner spaces. The newer sources use a different style: an empty body written as `{ }`, a break right after the open parenthesis with a single continuation indent, and spaces inside braces. Because of this mismatch, running the formatter over this file would rewrite it.

I want the file to match that style and nothing else. The appended records and the `whileModal` calls stay exactly as they are. The `openFileName` declaration in the header needs the same wrapping, and other test sources probably need the same pass. No new test should be needed. The existing suites should build and pass unchanged, and a formatter check over these files should then produce no changes.